The window's grids are described in several places that have to agree but are not tied together. The grid sizes are bare numbers in the form, the column header texts exist only inside start-up code, and the commands reach cells through literal column indexes such as 1, 2 and 3. The build code also keeps its own copy of the column names for its error messages. A change in one place silently breaks the others. I want one place to define each grid's columns, header texts and row counts, and the other code to use it. At start-up, each grid's current cell should also sit on its first cell that is not fixed.

Today `Form` builds `ListsGrid{1, 100}`, `FileGrid{6, 101}` and `BuildGrid{7, 101}` from literals. `SetGridHeaders` holds the header arrays as function-local statics and writes them with loops bounded by 6 and 7. The unpack code reads `FileGrid.Cell(1, j)`, `Cell(3, j)` and `Cell(2, j)` by bare index and has its own `SlotColumn` for the FAT layout. The build code carries a private column enum, a names table for messages such as "Строка N, «…»", and a `kMaxRows` of 101. Nothing ties the header arrays, the grid widths and these indexes together, so they can drift apart.

I'll move the layout next to `Form`. There will be named column enums for the file grid and the build grid, the header arrays themselves, the lists header text and the lists column, and the FAT column formulas (a sector's start in column 0, slot n in 2n + 2, its owner in 2n + 1). There will also be a shared constant for the 100 entry rows under the header. The widths of `FileGrid` and `BuildGrid` then come from `std::size` of their header arrays, which needs `<iterator>`. That way adding a header widens the grid by itself.

I could keep the enums inside each command file, but the build's refusal messages should quote exactly the header the user sees. So `CellText` ought to index the same array that start-up writes, not a copy. `FatGrid` keeps its literal 820 by 49. Only its column formulas become shared, and the unpack code probably moves its slot counting beside the other FAT handling.

The start-up routine now does more than set headers. It also puts `Col`/`Row` on the first non-fixed cell: column 1 (the name column) and row 1 for the file and build grids, and column 0, row 1 for the one-column lists grid. Calling it `SetGridHeaders` would no longer be accurate, so it becomes `InitGrids`, and its header loops run to `ColCount()` rather than to fixed counts. Every caller of the old name needs updating. The build code's column type, names table and `kMaxRows` have to switch to the shared definitions, and I'll rename its refusal type so that it reads as build-specific.

One detail needs checking: brace-initialising `TextGrid` from a `size_t`. It should be fine because the value is a constant expression that fits, but I'll confirm that it compiles without narrowing errors.

A test should pin down the following. After `InitGrids`, row 0 of each grid holds the expected texts. The current cells sit where described above. The grid widths equal the header counts. A bad build cell is reported with the header text of its column.